The player cannot practise a passage or move around a song by its structure. There is no way to set an A and a B point and have playback circle between them. A song that marks its own loop is ignored. A song cannot be set to repeat from its start when it ends. Jumping works only by seeking to a spot on the bar: there is no skip forward or back by a number of seconds, and no jump to the song's next or previous marker. We want A/B marks with a "Pętla" switch, a "Powtarzaj utwór" option that carries over from song to song, the song's own loop used as its marks when the "Pętle z utworu" setting is on, stepping by time, and stepping between markers. Pressing previous-marker twice in quick succession should step back past the marker just reached.

Today the player class has Seek(Position) and nothing else to move the position. It keeps no loop state. On Open it resets tempo and transposition and the silence notice, and then reports position 0. Its one signal for jumps, PositionJumped, fires only from a seek. The sequencer is gaining a loop range, SetLoop/Loop, and a LoopJumps counter that counts its returns to the loop's start. The player therefore has to own the user-facing loop and the markers, and feed the right range to the sequencer.

I'll hold a TLoop (A, B, and whether "Pętla" is on) together with the song's markers. Both are read right after Open through ReadSongMarks, and ApplyLoop derives one range for the sequencer from them. If the marks' loop is played, that range is the loop. If it is empty and RepeatSong is on, the range is the whole song, 0 to FSongLength. Otherwise the range is empty. Making the sequencer the single place that loops keeps the note release and controller chasing in one spot. The other option would be to watch the position in TimerTick and call Seek, but that is late by up to a timer period and sounds uneven. RepeatSong survives song changes because ReadSongMarks never touches it. The loop itself is replaced on every open by the song's own loop or by nothing, and "Pętla" starts off. Whether the song's own loop is read at all follows the SongLoops setting, which ApplySettings copies in.

SetLoop clamps the value with TLoop::Within(FSongLength). It does nothing while idle or when the clamped value has not changed, so LoopChanged is not emitted needlessly. The display listens to LoopChanged to redraw the A and B marks. Loop jumps happen inside the sequencer, so in TimerTick I compare LoopJumps with FLoopJumpsSeen and emit PositionJumped when it has moved. That lets the lyrics and the display resync the same way they do after a seek. The seen count is reset when a song opens, so jumps from the previous song are not reported.

SeekBy works in heard milliseconds at the current tempo. It converts the position with PlayingTimeMs, clamps the result to the range 0 to the heard end, and converts back with TickAtPlayingTime. When the target equals the end exactly, it seeks to FSongLength so rounding cannot leave the song just short of its end. SeekToNextMarker picks the first marker strictly after the position and does nothing if there is none. SeekToPreviousMarker measures back MarkerGraceMs (1000 ms) of playing time before choosing the last marker at or before that point, and falls back to tick 0. That way a second press soon after reaching a marker moves on to the one before it. All three do nothing while idle.

Tests should cover these cases. A song with its own loop opens with those marks and "Pętla" off, or with no marks when SongLoops is off. RepeatSong and the marks' loop interact as ApplyLoop describes: the marks' loop wins when it is played. SetLoop is ignored while idle and emits nothing when unchanged. The grace window decides which marker the previous-marker step lands on. SeekBy clamps at both ends of the song. A sequencer loop jump produces exactly one PositionJumped.